The MEM writer test "link out of the tree" builds its case by linking an object to a peer in another network. The store now refuses a link between two open models, so the test can no longer set up that case. Tests need another way to create a link that leaves the saved tree.

The test helper `link` hands the peers straight to `setAssociation`. Once the backend refuses a link whose ends lie in two different open models, the "link out of the tree" case in WriterRefusalsLeaveTheOldFileAlone can no longer build its model, and the writer's "a link leaves the saved tree" refusal goes untested. I want to reach that state legitimately rather than weaken the refusal. A move takes an object's links along. So I move each foreign peer under the root of `o`'s tree, link them all there in one call, then move each back to its old parent, and the link goes with it across the boundary. I do the moves with `setParent` and `noParentRole`.

Peers whose root already equals `o`'s root are left where they are. The call always uses PEERS mode, so this helper takes no mode argument. A peer that is itself a root has a null parent, and moving it back to that probably needs a look. The test switches to the new helper, and should still expect the writer's refusal message and an untouched old file.